When several stick peaks fall into one pixel column of a spectrum trace, the column only takes a peak-info colour if its last peak lies inside a matched range. A matched ion drawn beside its isotope peak, or next to a taller neighbour, loses its match colour and shows the plain stick colour. A column that holds any matched peak should show the match's colour.

In DrawSticks, points that map to the same pixel column are merged. The loop keeps the tallest magnified value in `hi` and `best`, and after the loop `j` points past the column. The pen is then chosen from the flag colours, and if `infoPens.Active()` it is overridden by `infoPens.SelectFor(points_[j - 1].position, pen)`. Only the last point of the column is checked against the peak-info ranges. So a match that comes before an isotope peak, or a match in the middle of a group, never colours the column.

I'll check every point of the column while the loop already walks it. A small lambda asks `SelectFor` with `kUnsetPenColor` as the fallback. A point of zero intensity is skipped. Among matched points the tallest one wins, so if two different matches share a column the visible one decides. I'm not choosing by `best` alone, because the matched peak is often not the tallest in its column. If no point matches, the flag pen stays as it is.

The test should draw columns where the match comes after, before and between other peaks and expect the match colour each time. It should also draw a column with no match and expect the normal stick colour.